distinctBy and similar per-item key lookups build a fresh string for every item's equality key, even for short plain strings. Over a long array that means one allocation per item for text that is thrown away straight after the lookup. We want the key text to be written into a buffer the caller holds and reuses across items, with the same key text and size limits as now, so large distinctBy runs allocate far less.

Right now `to_equality_key_text_within_bound` returns a new `std::string` for every call. For a short String, it either returns the temporal key or, when the text needs no escape, builds a quoted copy. Otherwise it measures a floor with `json_size_floor`, fails past `kMaxValueTextBytes`, reserves that much and writes either a scalar or the styled text. distinctBy calls this once per item through `counted_equality_key_text` and moves the result into `seen`. So every item pays for its own buffer.

I'll move the body into a writer that takes an output string. It clears the string first, so whatever the last item left behind is gone, and then appends into it. Once the buffer has grown, `reserve` and `+=` reuse its capacity. I'll keep the old returning function as a thin wrapper so other callers stay as they are. The temporal-key branch still assigns a moved string, which is fine. The size checks and error results don't change, only where the text goes. `counted_equality_key_text` must also take the output buffer, and distinctBy can then look up with `met(key_text)` instead of moving the key away, which would throw out the capacity. That lookup API still needs checking. Tests should pin down that distinctBy keeps first occurrences across mixed strings, dates, numbers and objects. They should also check that a long key followed by a short one gives the short key alone, with nothing left over.